Several places build their own lookup key from a record's leading code fields or compare a trimmed field against text, each in its own way. The topic question count has a private key builder, and the table's cell comparison only takes its fast byte path for ASCII text. One shared way of keying and comparing fields is wanted, so that Cyrillic and ASCII codes behave the same everywhere.

In countTopicQuestions the file keeps two overloads of topicKeyOf. The record overload resets the reused buffer, appends the trimmed bytes of layout[0], a '\x1f' separator, then the trimmed bytes of layout[1]. The string overload converts the trimmed Predm and Tema to cp1251 and joins them the same way. The counts hash is filled from the table rows with the string form and bumped from wopros records with the record form, so the two must produce identical bytes or every count reads zero. In StringTable::cellIs a similar hand-written byte loop exists, but it is guarded by isAscii, so Cyrillic text always drops to decoding the whole cell. The underlying need is one place that defines how trimmed field bytes turn into keys and how they compare with text.

I replace the record overload with a thin wrapper that calls keyOf with the first two layout fields and the reused key, and replace the string overload with keyOfCodes over the two row values. Keeping the wrapper, rather than inlining keyOf at the call site, keeps the comment about Predm and Tema leading each record. cellIs moves to trimmedFieldIs. I still need to check that keyOf and keyOfCodes use the same separator and cp1251 encoding as before. A test should count questions for topics with padded and Cyrillic codes, including a row whose codes match no record.